Key lookup in the INI reader gets slow on large catalogues. Each lookup walks every key in its section and compares names without regard to case. A catalogue with thousands of rows looks up every row's keys, so loading costs roughly rows times keys. Lookups should stay fast as sections grow. Results must not change: names still match without regard to ASCII case, and the first of any duplicate keys still wins.

Right now `findKey` finds the section, then scans `found->keys` in order and returns the first entry whose name matches under `sameName`, which compares ASCII case-insensitively. Any single lookup is linear in the section's key count. That is the cost that grows with catalogue size. I'll give each `Section` a hash map from the lower-cased key name to the index of that key in `keys`. It gets filled in `parse` when each key is pushed. I store an index and not a pointer because `keys` is a vector that reallocates as it grows. I use `try_emplace` so that a later duplicate does not overwrite an earlier one, which keeps the old first-match-wins behaviour. Lower-casing goes through the same `lowerAscii` that `sameName` probably relies on, so both sides fold case the same way.

`Section` now has a third member, so the brace-initialisation in `parse` needs an extra `{}`, and the header needs `<unordered_map>`. I still need to check whether anything else builds `Section` values or edits `keys` after parsing. If something does, the map would go stale. `findSection` still scans linearly. That seems fine because sections are few. Tests should cover a mixed-case lookup, duplicate keys returning the first value, a missing key returning null, and a key whose section does not exist.